Tests that ask for a scratch folder by the same name share one folder under the temporary directory. When tests run side by side in separate processes, one test can wipe or fill another's folder. Each running test should get a scratch folder of its own.

Today `scratch(name)` builds its path as `testing::TempDir()` joined with `name`, then removes it and creates it again. Two tests that use the same `name` therefore end up in the same folder. Run one after another, that is harmless. Run in parallel processes, which the runner probably does, one test's `remove_all` can delete files the other is still using. I could make callers choose unique names, but that leaves the job to every test. It is simpler to nest the folder under the running test's own `suite.name` from `current_test_info()`.

That call returns null outside a test body, for example in a global environment. There I fall back to the old path under `TempDir()` rather than dereference it. Parameterised or typed tests already carry distinct names, so each one gets its own folder. Callers keep the same signature and need no changes. A test could check that two different tests asking for the same name get different paths.